The chart window's time axis puts its ticks at arbitrary moments: labels fall on odd seconds, the same text can appear twice in a row, and on a narrow plot they crowd together. Ticks should sit on whole steps of what the label shows, be as many as fit, and cover the requested period. The mouse readout should show the same number of decimals as the value axis labels. Testing a missing alarm sound should still offer "Stop Alarm Sound". The title period reads "[ from to to ]". The window keeps its 857×344 size with every control fitting.

Today the hourly page just calls setRange on the QDateTimeAxis from the start of the hour to an hour later. The other pages probably do something similar, and they leave the tick count alone. A QDateTimeAxis spaces its ticks evenly between min and max and has no anchor or interval setting. So the labels land wherever the division happens to fall. With a format like hh:mm:ss or dd-MM-yyyy, two neighbouring ticks can print the same text, and nothing ties the count to the space available. The value axis has a similar mismatch. Its labels use the default format, while the readout appears to always write two decimals, so the two disagree.

Since the axis only offers a range and a count, I have to choose both. I'll widen the period outward to whole steps of the format's finest field: seconds for a time format, days for dd-MM-yyyy. The step must divide the span evenly, and it counts from local time, not UTC. The count comes from the plot width divided by the width of one label plus some margin, with at least 2.

That arithmetic goes into a separate helper, alignedTicks in a TimeAxisTicks unit, so it can be reasoned about on its own. TForm28 remembers each page's requested range and reapplies it in placeTimeTicks. The chart's plotAreaChanged signal triggers it again, so a resize or the first layout fixes things up. Setting the range and count only when they actually differ avoids looping back through that signal. A zero-length period is left untouched.

For the value axis, I'll give it a label format with one decimal more than the order of magnitude of the interval between labels, and the readout will write its values the same way. The sound toggle needs a way to say that a missing file still switches the caption to Stop, which the chart window asks for, while other callers may keep the old behaviour. In either case the missing file gets a log line and is never treated as a failure. The title gets a space after the opening bracket. The window becomes fixed at 857×344, with tighter margins and spacing so the bar's controls fit.

The test file has to pin all of this down. A helper collects the visible QGraphicsTextItems in the chart's scene that match a pattern. It sorts them bottom row first and left to right, with a couple of pixels of tolerance on the y position. That shows what is actually drawn, not just what the axis claims.

For each case I'll check several things. The cases are this hour, raw values of an hour and of a few minutes, minutes over two days, hours of a day, and days of a month. For each, I'll recompute the ticks from min, max and tickCount and check that they equal the drawn labels. The span must split exactly into whole seconds or days, and the local start must be a multiple of the step. No two adjacent labels may match, and the period must lie inside. The labels must fit side by side in the plot area, and there must be at least three ticks.

The readout test will only fix the time part and then compare decimal counts against the first drawn value label. The sound test will use a missing file to check that Stop is offered, nothing plays, and a second click brings Test back. It will then restore the siren file for the rest of the test. The layout test will check the fixed size and that the layout's minimum width stays within 857.